The ngram and gotoh distance modules include the metrics header only so they can reach the pair-preparation helper. That helper merely re-exports what the types layer already provides. These modules should depend directly on the real owner of input preparation. The metrics header's layer of aliases and forwarders adds indirection without doing anything.

Today the ngram body calls metrics::prepare_required and stores the result as metrics::Prepared. In the metrics header, Prepared is only an alias for types::PreparedPair. prepare_required is a using-declaration of types::prepare_required. prepare is a one-line forwarder to types::prepare_pair. Behaviour is already identical, so the wrappers only pull distance/metrics.hpp into files that need nothing else from it. I'll include types_py.hpp instead. That is probably where the types-level preparation is declared, and it needs checking. Then I'll call types::prepare_required and types::PreparedPair directly.

Keeping the aliases and only changing the include would leave two names for one thing, so I'm deleting Prepared, prepare and the using-declaration from metrics. run_score then uses types::prepare_pair, and the header comment names types::prepare_required. Gotoh gets the same edit. Any other file still using the metrics names must be found and updated, or the build breaks. Nothing changes at runtime. Existing tests should keep passing, including the TypeError for a missing input.